The player records new messages straight into free ring clusters and does not erase them first. After some operations, old audio is left behind in clusters that are now free: defrag after the player forgot a message, rm-message, or a load that drops a message the player forgot. A recording made later then exports garbled.

A message whose first cluster is bad also gets no backward links at all. I want every cluster a command leaves free in the ring to be erased. Any later recording should export exactly as it would on a freshly formatted player, and message chains should be fully linked in both tables even when they start on a bad cluster.

Today LinkMessage writes the forward chain with SetUnlessBad and then calls LinkBackward starting from chain.front(), which follows the first table. If the start cluster is bad, it keeps its bad mark in the forward table, so that walk stops at once and nothing after it is linked backward. I will build the backward links from the chain vector itself. The first cluster gets the end mark and each later one points at its predecessor, still through SetUnlessBad. The test I need has a message from 30 to 17 and a next one from 17 to 12, with 17 bad. The forward walk from 16 should give 16, 15, 14, 13. Backward, 16 should point to 17 and the walk from 13 should run up to 17. The first message's chain and the song/system areas should stay untouched.

For the erasing I need to know which ring clusters nothing holds. I plan three helpers. RangeClusters lists a start-to-end range in walk order, wrapping from just above SongAreaEnd back to RingTop and skipping clusters beyond the table. MessageHeldClusters gathers the ranges of every valid message. UnheldRingClusters filters candidates down to those strictly above the header's end cluster and at or below its start cluster. Each one must be a chain cluster, held by no valid message, and zero in the forward table. The result comes back sorted without repeats.

I filter against message ranges rather than trusting the table alone. A bad cluster inside a message's range is absent from the forward chain but still belongs to that message. A missing header, or a ring that is not sound, yields nothing, so a damaged header can never cause erasing.

Tests should pin these cases: a song cluster, a skip frame, a held cluster, the bad one, one past the table, one below the ring and the ring's end itself are all excluded. The end cluster of the last message counts as free. A duplicated candidate appears once. For loading, a forgotten message should be removed with its range still reported through the directory's ForgottenRanges, so callers can erase it. RangeClusters should wrap around the ring and be empty outside it. Callers in defrag, rm-message and load probably need wiring to erase these clusters. The CLI tests comparing a later export with a clean one check that end to end.